The recording helper now reports "qprocess::noweek" when it has a channel but the weekly period plan is empty. The test that starts the helper from its own scratch tree writes a plan with one channel and no weekly period, so it would stop seeing "recording". The scratch tree needs a weekly plan covering every day, so the helper still answers as recording and the test keeps exercising that path.

In initTestCase this test builds its own tree: the program's files linked in, the demo data folder's settings and devices, and an Organization backup.xml whose plan records the demo recorder's first channel. That was enough while the helper's only reason to record nothing was having no channel. Now PlanRecorder::CurrentState also reports EmptyWeek when the loaded WeekPlan is empty, and Load resets m_plan before reading backupPeriod.xml. A tree with no backupPeriod.xml would probably make the helper answer "qprocess::noweek" where the test expects recording. I could lean on the demo data's own period file if it has one, but this tree builds its plan explicitly, so it should own the period file as well and not depend on what the demo holds.

I write backupPeriod.xml beside backup.xml: a BackupManager with Weeks, one Week for each WeekNo from 0 to 6. Each day gets a single Period from StartTime 0 to EndTime 86400, with Status 2 and type 4, so every moment of the week is covered whatever day the test runs. The other tests do the same with StoreWeek(true) through RecordPlan::WriteWeek, but this test writes the raw XML just as it writes backup.xml. The header comment needs updating to name both refusals, nochannel and noweek, so the reason for the file is clear.